The per-control benchmark table judges Quilt against goals that mix Basic and Fusion: times and memory within 1.5 or 2 times Basic's, depending on whether the control is common, QObjects within twice Basic's, and batches within Fusion's. These goals no longer match what we want, which is to be no worse than Fusion on every measured axis. The scrolling table prints no goal at all. When QObjects per control are too high, nothing says where they come from. We want goals we can actually track, a verdict for scrolling, and an optional per-class breakdown of the QObjects one creation leaves alive.

Today printControlTable holds a Goal enum with four cases. TimeOrMemory checks a ratio to Basic, with a limit of 1.5 for Button, ItemDelegate and SpinBox and 2.0 for the other controls, and also checks a ratio to Fusion of 1.0. Objects checks only against Basic at twice its count. Batches checks only against Fusion. The mark can read "< basic", "< fusion" or both. This is hard to reason about, and the Basic limits are loose enough that Quilt can pass while staying well behind Fusion, which is the style we are really competing with. I want a single rule: each goal measure against Fusion in the same run.

The simplest fit is to give each Measure an optional largest allowed ratio to Fusion in place of the enum. A measure with no value has no goal. The two time measures get 1.05, because wall-clock times are noisy. Heap, QObjects, total instructions and first-frame batches get 1.0. Resident bytes, page faults and the split instruction counts stay without a goal, as they have none today. A miss then means there is a limit, Fusion's figure is positive, and the ratio exceeds the limit. The mark becomes "< fusion" or "met", and the common-control special case goes away. The comment above the function has to describe the new goals so it matches the code.

For scrolling, the relevant comparison is Basic, since each new row pays an item delegate's creation. The goal is a frame no longer than Basic's at both the median and the 95th percentile, again with 5 % for noise. The row lambda has to capture by reference so it can count misses. The header gains a "goal" column, and a closing line reports how many scrolling measures missed, in the same way the control table does.

To find where objects come from, I'll hook into the AddQObject and RemoveQObject hooks that countObjects already installs. Behind an environment variable, QUILT_BENCH_OBJECT_CLASSES=1, a small static tracker records objects created after measureCreation starts it. It drops objects as they are destroyed. After the first frame it prints the survivors' class names, divided by the control count and sorted most frequent first. Reading className at print time is fine because the objects in the set are still alive. Removal must be allowed even when tracking is off, so that a freed pointer is never left in the set. The hooks may fire from other threads, so a mutex guards the set. The environment check is cached in a function-local static, so runs without the variable pay almost nothing in the hooks.

One edge case is an address reused after an object is freed. Removal erases the old entry before the new object inserts, so the set stays correct. Objects created before start() but destroyed during the window are simply absent from the set, which is harmless.

This mostly changes how the benchmark reports, so there is little to pin down in a unit test. What matters is checking a run by hand. The goal column should read "met" or "< fusion" only on measures that have a limit. The miss counts for both tables should add up correctly. With the environment variable set, the per-class figures should sum to about the QObjects/control figure. They will likely be slightly off from it, because the class breakdown only counts objects made inside the window.